The song-screen test that checks the first MIDI take has its instrument ready when the count-in ends draws a compiler warning about its loop over pitch and time pairs copying each element. With warnings treated as errors this can stop the test build. It should compile cleanly, with the test's behaviour unchanged.

After waiting for `countInEnded` to be set, the test loops over an initializer list of two `std::pair`s, (60, 250ms) and (64, 750ms). It binds each one with `const auto [pitch, at]`, which copies every element into the structured binding. `std::pair` is probably not counted as trivially copyable, because its copy assignment is user-provided. So range-loop copy checks such as GCC's `-Wrange-loop-construct` probably flag this loop, even though the copy is cheap.

The smallest fix is to bind by `const auto&`. The loop then refers to the list's elements directly, and `pitch` and `at` keep their types and values. The cast to `std::uint8_t`, the `sleep_until` deadlines and the `ons[played]` bookkeeping stay as they are. I could instead silence the warning or change the container, but that is more churn for no gain. Nothing new needs testing, because the existing test already covers the behaviour. It only has to build without warnings and pass as before.